The point-history reader shares its progress count, finished flag and result between the reading thread and the GUI thread under a QMutex, and ThreadSanitizer does not understand that lock. Runs under TSan probably report races on fields that are actually guarded. We want the lock to be one the sanitizer recognises, with the same guarding and no change in behaviour, so its reports on this class can be trusted.

PointHistoryReader keeps `done`, `total`, `complete` and `result` under a QMutex. The worker thread writes `done` from the progress callback and stores `result` and `complete` once the read finishes. The GUI thread resets them in start() and stopThread() and takes them in customEvent() through std::exchange and a move. The `cancelled` flag is a std::atomic and stays outside the lock. The locking is sound, but ThreadSanitizer probably does not model QMutex, so it sees no happens-before between the two threads and flags these accesses. The fix is to swap the member for std::mutex and take it with std::lock_guard in the same scopes as before. I am not adding annotations or suppressions: those would hide real races as well as false ones.

Every lock site is a plain scoped lock with no unlocking partway through and no wait, so lock_guard covers all of them. The header has to trade <QMutex> for <mutex>, and its comment on the lock should say that TSan sees it. The source can drop <QMutexLocker>. I still need to check whether anything else refers to the member as a QMutex. A useful test is a TSan build that starts a read, lets progress events arrive, and then cancels or finishes. It should report no races on these fields, and the progress counts and final result should match the current behaviour.